Listing generation refuses a themeset file with "Your Themeset file is either empty or not complete.  Please check it." even when the requested theme is intact. This happens when damage comes after the requested theme, or when the last line has no line end. A file cut off partway through a later theme should still serve every whole theme before the cut. A file that only lacks its final line end should serve every theme. Damage before the requested theme must still refuse it. Generating must never rewrite the themeset file.

The tests suggest that the generator treats any damage anywhere in the themeset as fatal for every theme. That probably comes from validating or parsing the whole file before looking for the requested name. I still need to confirm how the reader is built. The result is that one bad trailing record, or a missing final CR LF, makes all themes unusable. That is harsher than it needs to be, because the first record with the requested name is the one used anyway.

My plan is to read records in order and stop at the first one whose name matches. Damage only counts if it is met before that point. I am not going to skip or repair damaged records and then read on. Once a record is cut or malformed, I can no longer trust the field alignment of what follows. The "damage before" check has to keep refusing: a bogus `"A",#broken` line inserted ahead of A's record must make B fail with the same warning. Default, which comes before the damage, must still be served. End of file has to count as a valid line end, so a final record missing its CR LF is whole.

Several edge cases decide whether a cut-off record counts as complete. A cut inside the last record, and a cut right after its last comma, must both leave B refused. A trailing empty field must not let a short record pass. A cut in the middle of a `#TRUE#` value, leaving only its first three characters, must not be read as a boolean or a plain string. B stays refused there, and Default and A are served unchanged. The refusal path should keep the same message, title, warning icon and Ok button. The reader must also never write back to the file.

The test appends themes A and B and takes the reference listing from the undamaged file. It then rewrites the bytes for each damage case. It checks three things: every theme that is not refused produces exactly the reference text, the file's bytes are untouched, and the refused theme triggers exactly one expected prompt. The CLI stop-case that uses `cut.adt` probably needs to name a theme that lies past the cut, `--theme "Classic Cream"`. Without it, the default theme would now be served and the run would no longer stop with that message.